Presets can be read from and written to scene files, but they cannot be played from the preset record itself. Whatever runs a preset has to know which kind it has. A view preset should apply its view, with its transition, directly to the running program through the playback host.

Today ViewPreset knows how to read and write its record and how to size it for a given version, but it has no behaviour of its own at run time. The base Preset class is gaining a virtual Play that takes the playback host and does nothing by default. Camera animations override it to play their frames. A view preset also has to override it, or it silently does nothing when played.

PresetPlayback probably already has the logic that applies a view preset, including eye height, lights and transition handling, in ApplyViewPreset. So I make ViewPreset::Play a one-line forward to that function rather than copying the camera logic into the record class. That needs an include of PresetPlayback.h and an override declared in the header. Per the base comment, the caller sets skipTransition before calling Play. A test should play a ViewPreset through a fake host and check that the host sees the same result as a direct ApplyViewPreset call.